Adding instances of a repeated or nested mask is slow on large clients. Every new record, and every control with a field in it, looks its registry member up by name again to store the start value, although the next instance is copied from the same source and needs the same members. The same start values should be stored without repeating that work, and the stored values and the error log must stay exactly as they are now. A record that was moved or changed must still reach its own fields, and the field's letter case must be ignored as before.

Today CreateRecord copies the source record, renames each control with the new suffix and, unless copy.keepValues is set, calls SetInitialValue for every control that has a field. SetInitialValue builds a vb::Variant key from the suffix each time and calls modMain::RegistryLet with the field name without its suffix. That call builds "ZZZ_" plus the field in a buffer and searches RegistryTable() for every field of every instance. Opening a client stores some ten thousand values this way, and the names looked up never change between instances copied from the same source. The search is the waste.

I want to look each member up once per record and control index and reuse it. I keep a static vector of vectors, indexed by record and then control, holding const RegistryEntry pointers, with a helper that grows it on demand. In CreateRecord I take a copy of the source's row, not a reference, because the outer vector can grow later when I store the new index. Per control I ask modMain::RegistryEntryOf for the member, passing the kept one, and then hand that member to a RegistryLet overload that takes the entry directly. After HaengeRecordAn returns the new index, I store the row under both the source and the new record. An instance of a nested mask is copied from a per-instance template that is rebuilt for every client, so the new record carrying its source's members is what makes later copies hit. The suffix key is built once per record, and when a control is named like its field I reuse the suffixed Bezeichnung for Variable instead of computing the same text twice.

I could have keyed the memory by field name, but that is a hash lookup again and saves little. I could have trusted the index alone, but record indices shift and records change. So the kept pointer is only a hint. RegistryEntryOf serves it only when its name is "ZZZ_" plus the field, compared without letter case as the let by name compares. Otherwise it searches the table. A null hint, which also stands for a name the registry does not know, always searches again. That keeps unknown names reaching the by-name path that logs them. The serve path goes through CacheCheck::Served with a fresh-lookup callback, probably so that a checking mode can compare the kept member against a real search.

RegistryLet has to be split. The by-name form finds the member and calls a form that takes the entry, and that form needs the member name for MyCallByName and for LogCallByNameError. Since there is no buffer any more, it rebuilds the name from the field. Its behaviour must not change: nurMitLet still returns false for a member without let, and a missing registry or entry still falls through to the by-name call. The new declarations probably go in their own header, RegistryLet.h, which this file and the registry code must include.

One side effect needs care. The member is now looked up even when keepValues is set, so that the row is filled for later copies. That is one extra search in that case, and no value is stored. The row size comes from neu.ControlCount(), and the helper grows a shorter row with nulls, so a source with more controls than before is safe.

Tests should pin two things. The let with a handed-over member must store and log exactly what the let by name stores and logs, across the existing cases. A kept member must be served only for its own field: a null hint, the right hint, the right hint with the field in capitals, and a hint kept for another field must all give the table's member for the name asked for.